The odds simulation can only be built from a live race-table slot, so the simulation page, tests and other analytics cannot feed it the same prepared race data that the other analyses use. It should work from that common analysis input instead. Its output must stay the same.

Today simulateHorse takes a RaceSlot and reaches into racetable for the runner count (through runnersOf), the selected and latest odds, and the payouts. That ties the analytics header to raceview. The simulation page also has to build a throwaway RaceSlot just to get empty headings, and it asks the view whether the trifecta column is visible. AnalysisInput already carries the fields the simulation reads: runners, selected, latest, payouts and trifectaVisible. So I switch the parameter to a const AnalysisInput reference and include its header in place of racetable. I keep the function's body as it is, except that it reads the runner count from race.runners instead of through runnersOf. The change is to the source of the data, not to what is computed.

The helpers buildGrid and winnerHorses follow the same signature change. The page gets its input from the shared analysis cache and builds its grids through a request object. A test should check that the labels, the Red backgrounds on winning horse labels, the blank text for odds not above 0, and the grid contents are unchanged for a known fixture. It should also check that a horse outside 1..N still clamps.